The inherited page attributes (Resources, MediaBox, CropBox, Rotate) still hold too much memory. When a Pages node, or the catalog, sets any one of these, the whole dictionary of that node stays alive for as long as the chain does. That includes its list of kids and anything else the file puts in it. A tree walk holds the nodes on its path, and the page index holds every node, so a file with large Pages dictionaries keeps all of that memory in use. Only the inheritable values should be kept. Separately, a document's page label tree and page count should be worked out once per document and reused, not read again on every call.

Today `InheritedNode::from_dict` takes a `shared_ptr<const model::Dict>`. It sets the four attribute pointers to the entries of that dictionary. If any of them is non-null, it keeps the shared pointer in `dict`. The rule "held only while an entry points into it" covers nodes that set nothing. It does not cover a node that sets, say, Rotate next to a large Kids array or arbitrary padding: the whole dictionary stays alive. Callers build aliasing pointers for this, as in `shared_ptr<const Dict>(obj, dict)` in `TreeWalk::next_page` and `ParentChains::of`, and pass `doc.catalog_shared()` for the root. So each node that keeps `dict` also pins the object that owns its dictionary.

I will have the node own copies of just the entries it sets, in a `std::vector<model::PDFObject> values`. The existing pointer fields will point into that vector, and `from_dict` will take a plain `const Dict&`. The pointer fields stay, so the `resolve_*` and `apply_to` code that reads them probably needs no change. The vector must reserve all four slots before any `push_back`, or a reallocation would leave earlier pointers dangling. One thing still needs a look: a node copied or moved after construction would keep pointers into the source's vector. `from_dict` builds nodes in place through `make_shared`, but I should confirm nothing else copies them. Copying a Resources dictionary written inline costs something. Still, it is bounded by what the node actually sets, unlike keeping the whole dictionary.

The callers then get simpler. They pass `*dict`, `*it->second->if_dict()` and `doc.catalog()`. The tests that wrap dictionaries in `make_shared` can pass them directly. The old test relied on `weak.expired()` differing by key. It should instead add a large Pad entry beside Kids, reset the caller's pointer, and expect the dictionary to be freed for every key. It should still read the set entry back through the node, and check that `values` holds exactly one entry or none.

In the same header, the label tree gets its own read result: ranges, the page tree's Count, and any `PdfError` from reading it. `PageLabels::read` returns it, and `PDFDocument` keeps it along with the page count, each built once. That result type has to be forward-declared before `PageLabels` so that `read` can name it.